The lane editor and the live preview window read and write one program-wide view state: markers, goal line, top delimiter and preview options. The live preview should own its own view state, and the editor and window should work on that state. Then the preview's lanes stay separate from whatever else uses the global view, and the editor can be exercised in isolation.

Right now Lane_Editor reaches for g_View everywhere. Drawn_Markers is static and checks g_View.Show_Lanes, g_View.Preview_Show_Lanes and g_View.Lane_Num. Mouse_Down and Mouse_Move write Down_X/Down_Y, Dragged_Lane and the lane positions into the global. Frm_fullscreen loads the lane settings and options into it too. Everything is coupled to one shared object, so the preview's editing cannot be separated from the heat view.

I'll give Live_Preview a View_State member and pass a reference through. Frm_fullscreen takes it in its constructor and hands it to Lane_Editor, which stores it as a View_State& member. The header only needs a forward declaration. Drawn_Markers becomes a const member. A reference fits better than a pointer because the editor is useless without a view and the window's lifetime sits inside Live_Preview's.

The Module_Kavelund helpers (Check_within_lanes, Save_Top_Delimiter, Load_Lane_Settings and the others) must take the view as an argument. Max_Picture_Height is a screen measurement, not preview state, so it probably moves to g_Current_File. Dragging should announce a change so watchers redraw. A test should build an editor on a local View_State, drag a marker, and check that only that state moves.